The desktop reader works out the environment and screen for itself, by reading XDG_CURRENT_DESKTOP and querying the screen inside ReadHead. Callers such as the capture's reading child, the tests and the home-tree fuzzer therefore cannot say which session to read. They also still have to build a whole desktop shell just to decode a wallpaper. The reader should read the session it is handed, so callers can state or reuse it.

At present ReadHead sets the collation locale, reads XDG_CURRENT_DESKTOP through g_getenv, calls ReadScreenFacts, and passes DetectDesktopEnvironment's result and the screen to ArrangeDesktopIcons. It then asks QueryXdgWallpaper for the wallpaper with the same screen facts. The decoding limits MaxDecodedIconPixels and MaxIconDecodeSeconds live as constants on DesktopReader. Because the environment and screen are discovered deep inside the reader, nothing upstream can decide or share them. That is not why the fuzzer goes through CreateDesktopShell; it builds the shell only to decode the wallpaper.

I will make ReadHead take a const DesktopSession& and hand it to ArrangeDesktopIcons and ReadWallpaperSetting. Per-environment readers such as PlasmaDesktopIcons and PlasmaWallpaper take the session and pull session.screen from it. Building the session belongs to the caller, through CurrentDesktopSession, rather than to the reader. That keeps getenv and the screen query out of the reading code and lets a test pass a session of its choosing. The limits move out to a shared reading_limits header so other decoders can use them without including the reader. The glib include goes away here. The unreadable path, where arrangement is empty, still returns readable = false.

Callers need updating: the fuzzer and the XdgDesktop tests now call ReadHead(CurrentDesktopSession()) and LoadWallpaperPixels with DecodeWithPlatform. A test should pin that 40 links to one icon give 40 items, one distinct image index, and ImageCount of 1.